The engine and the report code set the mouse pointer with bare numbers, 11 for the hourglass and 0 for the default. The named values exist only in the form header, where the engine cannot reach them. Make the named pointer values usable everywhere that sets the pointer so the calls read clearly. Keep the numbers themselves the same.

Today `vbDefault = 0` and `vbHourglass = 11` are declared in the form header, next to the unload modes. The engine host interface, the engine's InitPatern and CreatePatern, ActiveReport and the Report handlers all pass the literals instead. ActiveReport compares against 11 to decide when to push or restore the wait cursor. The engine should not include a GUI form header just to get two names, so the enum belongs in a small core header that the form, the report and the engine host interface can all include. The engine host interface header also points at HeadlessHost, which now lives under engine/headless. I'll update that comment and the includes in the tests and in Scenario.

The values must not change, because callers and any stored state treat 0 and 11 as the pointers. The fake host in the tests and ActiveReport's member should start at `vbDefault`. Every `setMousePointer` call site needs the same swap, with no change in behaviour. Tests should pin down that the fake host records `vbHourglass` during CreatePatern and `vbDefault` afterwards when the run is not stopped. After a stop, CreatePatern leaves the pointer for the compute button to reset, so the test should expect it not to be reset there.